Several sources no longer match the project's clang-format style. The mismatch shows up in a long string concatenation and a wrapped return in the write-access checks, and in other files as well. It makes formatting checks fail and pads real diffs with whitespace noise. The code should be reformatted to match the configured style with no change in behaviour.

This is whitespace only. In ownerText, the continuation of the unseen-owner message starts on the same line as `text +=`, but the formatter wants the concatenated literal to begin on its own line. In WriteAccess::untrusted, the symbolic-link return is split before the closing ")". The formatter treats that expression as fitting within the column limit, so it wants it joined onto one line. The message text, the concatenation order and the isTrusted and kMostLinks checks all stay as they are. The only edits are to line breaks and indentation.

I am running the formatter over the whole tree rather than hand-fixing just this file, because other files have the same drift. Examples are an empty anonymous namespace, an aligned ternary chain, one-line switch cases and a wrapped initializer list in a test. No new test is needed. The existing tests should still pass, and the format check should come back clean.